Glitch events (kind 11) click during their longer reversals. A reversal can play up to the last 0.25 s backwards, but the past audio it reads from only holds about 0.17 s. The slice wraps into recent audio and clicks at the wrap point. The glitch history needs to cover at least 0.4 s, matching their event buffer.

In `MaskChannel::prepare`, the extended-kinds path sizes `echo_` at 0.17 × fs plus 4 frames, which fits the longest echo. `eventBuffer_` for the glitch events is separately sized at 0.4 × fs. The glitch reversal reads its past from `echo_`, so a reversal of up to 0.25 s goes past 0.17 s of history and wraps. The output then holds recent samples and has a discontinuity.

I'll add one constant for the glitch history, 0.4 s, and size both `eventBuffer_` and `echo_` from it, with `echo_` at the larger of 0.17 and that constant. Taking the max keeps the echo's own bound visible, and the shared constant means the two buffers can't drift apart. I prefer this to giving glitches a ring of their own, because that would duplicate storage already fed with the same input. The longer ring costs some memory but leaves the echo delays as they are.

To test it, I'll expose the history length (the ring's `length()`) through a small accessor. A test after `prepare(kFs)` should check that it is at least 0.4 × kFs. I should still confirm the default `prepare` arguments enable the extended kinds.